The upload tests mix two subjects: how the window, the bounded queue and reused connections behave, and how the queue copes when the cloud fails rows. Failure handling is about to grow. It needs to tell apart failures where the peer was reached from failures where it was not, keep the status of a refused redirect, retry replies that are not HTTP, and report rows stuck at the longest back-off. The failure cases should live in their own suite so that each suite stays readable and the queue suite covers only the window, the queue, reuse and retry order.

Right now this suite does two jobs. Alongside the window, queue-bound and connection-reuse tests it carries the failure cases: transient statuses retried (503, 408, 429), random failures, outages holding the whole queue, final failures not retried, a cloud down for a while, and a silent cloud given up and retried. It also owns a private `allow` helper. The helper sends a first dataset, checks the permission is `Ostrel::Allowed`, and waits for one more PUT and for `running()` to drop to 0. The header comment still lists retries with back-off and final failures as part of this suite's scope.

In the queue, the classification in `isTransient` and `isUnreachable` is being pulled out so it can weigh whether the peer was reached. The response code is also read after a failed transfer, because a refused redirect still has the answer that asked for it. So I want a separate failure suite that can take the existing failure tests and add new ones: partial failures holding up no other row, the probe being a row that has not failed, non-HTTP replies, and rows failing at the longest back-off. Keeping all of that here would bury the window tests.

I move the failure slots and their data functions out whole and leave their bodies unchanged but for one narrowed warning check. `allow` can't stay private to this class, because the moved tests call it. I put it in the shared fixture next to `send` and `readyTarget`, with the same body, so both suites use one definition. That fixture file then needs the deadline header the helper uses. I considered duplicating the helper in the new suite. I rejected that because the two copies would drift, and this suite doesn't call `allow` in the tests it keeps, so only the fixture should own it.

Two tests stay here because they are about reuse and the window, not failure: `steadyStreamKeepsItsConnections` and `uploadAnswerFollowsTheTargetsLogRules`. I move `steadyStreamKeepsItsConnections` in the slot list next to `finishedTransfersCarryTheNextRows`, so related tests sit together. The header comment is rewritten to name what remains: the window, the bounded queue, reused transfers and connections, and the order of retried rows.

In `releasedBacklogAndNewRowsShareOneWindow` the check that no warning mentions "reachable" is too broad. It matches both "The cloud is not reachable, holding rows" and "The cloud is reachable again", and probably any future wording about reachability. What that test means is that the window never made the queue hold, so I narrow the check to "holding rows". The moved `transientFailuresAreRetried` in the new suite makes the same narrowing. The other assertions there stay as they are: at most window + 2 connections.

After the move, the full set of failure tests should still pass unchanged in the new suite, and this suite should still pass without them. Both suites should build against the shared `allow`. Nothing in the remaining tests should depend on the removed private declaration. I also still need to check that the build lists the new test target, and that `stopAndCheckLog` in cleanup accepts any new warnings the longest back-off reporting might emit, when the queue is destroyed with rows still at that back-off.